The record editor's tables (Basic and List views) do not accept text dragged onto them today. A user should be able to drop plain text onto a field's cell to fill it. An empty field simply takes the text. Replacing an existing value needs Control. Text dragged out of the cell being edited should move, or copy with Alt. Files and places with no field should be refused. This matters for quickly filling records from other apps.

Right now RXTableView only sets edit triggers off, row selection and single selection. It never accepts drops, so any text dragged over a table is turned away. The policy for what a drop means belongs to the controller. That policy covers which field a row or column maps to, clones, syncing, beeps, and Control to replace. So the view should stay thin. It should only recognise plain text and report row, column, modifiers and whether the drag came from the cell editor. I'll hand that to a std::function handler the controller installs, rather than having the view know about the controller or emit a signal that can't return acceptance.

Drops land on the viewport, so both the view and viewport() need setAcceptDrops. Dragging out stays off. I must check for the "text/plain" format explicitly: QMimeData::hasText() also answers true for file URLs, and files must not be dropped. I'll accept the proposed action in dragEnter and dragMove only for plain text. In dropEvent, rowAt/columnAt may give -1 beside the rows; the handler has to refuse those. fromEditedCell means the source is the FieldCellEditor or its viewport. When the handler takes a drop, I force Qt::CopyAction. The move is done by the controller, and if the editor saw a MoveAction it would delete its selection a second time.

Tests should drive acceptDrop directly. They need to pin down these cases:
- multi-line text collapsed to one line and left selected
- a refusal with a beep on a filled field without Control
- a refusal off-row, on the List "Text" column and at column -1
- a silent refusal in a clone
- a move from the edited cell, or a copy with Alt, and no drop onto its own cell